The status label on the print form is still called `lbEstado`. That is an old, opaque name, and the tests read it in many places to check the error and recovery messages. Once the form's member gets a descriptive name, every test that inspects the status caption has to follow so the suite still compiles and keeps checking the same messages.

The tests read the status caption through `f->lbEstado.caption()`. They check whether it is empty after a clean tick. They also check that it contains specific text such as "doce", "Tiempo = -5", "sustituida", "error 13", or that it starts with "Error al consultar la cola". The need is not a behaviour fix. It is a rename of the form member to `statusLine`, and every test that touches that member has to switch to the new name or it stops building. In this file that covers the failed-job test, which expects "doce" in the caption, and the out-of-range printer routing test, which expects the caption to be non-empty.

I keep each assertion exactly as it is: the same substrings, the same emptiness checks, the same diagnostic streaming of the caption into the failure message. Only the member name changes. The same mechanical replacement applies in the poll, recovery, replaced-database and bad-input tests. I should also search the rest of the project for any leftover `lbEstado` reference, probably in the form code itself and any UI bindings, so nothing still points at the old name.